The bitmap list box should draw an item's text in the palette's highlighted-text colour when the row is selected and in the normal text colour when it is not. The text should sit on one line, vertically centred in its cell. Nothing checks this today, so a wrong colour or position could slip through without notice.

TEXTPRINT takes a painter, a selected flag, a rectangle and a string. I still need to read it and confirm it picks QPalette::HighlightedText or QPalette::Text from the box's own palette, draws one line and centres it vertically. If it uses fixed colours, or draws from the top of the cell, I will fix that in the same change. The palette is the right source because the box already reads it elsewhere, for example the Base colour used when loading bitmap files.

The test sets two colours that are easy to tell apart on white: a green Text and a red HighlightedText. It draws "HHHH" into a 120 by 30 white image, once unselected and once selected. Antialiased edges blend with white but keep their dominant channel, so I sort every non-white pixel by whether red exceeds green. It must find some pixels of the expected colour and none of the other. I also take the topmost and bottommost painted rows. Their midpoint must fall within 3 pixels of row 15, which shows a single, centred line. Printing the selected flag on failure shows which case broke.